Today, reading or writing the lock and fuse bits from the Lock & Fuses window gives no visible word on how it ended. Each Read and Write there should report to the main window's status bar, like its other commands, whether it completed, was refused, cancelled or failed.

In the Lock & Fuses form, OnReadBits and OnWriteBits pass ReadLockFuses and WriteLockFuses to runner_.Run, and the done callback only calls Render(). Whatever Result those operations return is thrown away. Meanwhile the main window's RunOperation now takes a command name and calls ShowResult, which puts the result's outcome on the status bar. The form runs on the shared CommandRunner rather than through the main window, so it needs its own way to hand results back. I'll give the form a std::function hook, set through SetResultShown, rather than coupling the dialog to MainWindow. It is called with "Read Lock & Fuses" or "Write Lock & Fuses" and the Result.

The work lambda runs on the worker and the done lambda runs afterwards, so the Result goes into a shared_ptr that both capture, the same way RunOperation does it. The hook may be unset, so it is called only when present, and always after Render(). Whoever creates the form still has to wire SetResultShown to ShowResult, and that needs a look. A test should check that a refused Write and a failed Read each reach the hook with the right command name.